When the control holding the keyboard goes away, the keyboard often lands somewhere surprising. The landing spot is chosen by pixel distance, so it can jump across columns instead of following the screen's reading order. A button that is only disabled while its job runs loses the keyboard to a neighbour and never gets it back. Arrow keys on the area's buttons act like Tab and can land on a delete or start button. Controls inside grid-like views are not scrolled into sight. Controls that start a job should be protected the same way as those that delete.

Right now, when the focused control disappears, `ScreenFocus` holds the keyboard on the area and then calls `nearestStop`. That picks the Tab stop with the smallest gap to the old rectangle, then the nearest centre, skipping consequential controls and `except`. For key presses there is `arrowLeavesArea`, which swallows an arrow on one of the area's buttons only if it would carry the keyboard out of the area. Inside the area, Qt's arrow-as-Tab behaviour is left alone, so an arrow can still step onto a consequential button. The other behaviour I need to recall is that `scrollIntoSight` only handles a `QScrollArea` whose own widget holds the control. A view that lays its children directly on its viewport is never scrolled.

The pixel rule is the core problem. The nearest rectangle is often not the control the user would expect next. A control beside a removed row can easily beat the row below it. I'm replacing `nearestStop` with `landingStop`, which works in reading order. It takes a control standing on that spot if there is one. Otherwise it takes the last stop that reads before the spot, and failing that, the first stop after it. "Reads before" means wholly above, or on the same line and wholly to the left. I'll keep it a static function with the same `except` parameter so existing callers only change the name.

A button disabled while its work runs is a separate case, not a landing problem. Sending the keyboard anywhere else is wrong, because the user expects it back on that button when the job ends. I'll remember the control in `pressed_` and watch it through `waitForPressed`. In the event filter, if it is enabled again, or it hides, while the keyboard is still lost, I schedule a settle. If it comes back it takes the keyboard again. If it is gone, the keyboard lands as it would for any other lost control. Because that button may itself be consequential, the test's `FocusLog` has to allow the start control, matched by object name when it has one (so a rebuilt one counts too) or else by pointer, to get the keyboard back. Any other acting control must still be flagged.

Arrows get the same reasoning. Rather than only blocking an exit, `arrowStep` takes the arrow itself and moves among neutral stops only. Those are stops that are seen, enabled, in the area's window and not consequential. The definition of consequential also grows to include controls that start a job. Whoever marks controls will need to review start buttons.

`scrollIntoSight` needs a branch for `QAbstractScrollArea` views. It adjusts the vertical bar by pixels, keeping the margin and aligning to the top when the control is taller than the sight. Elsewhere, the event list becomes a list of focusable rows that move with Up and Down. That way a deleted event leaves the keyboard on a neutral row rather than on another delete button. Tests should pin down several things. Deleting events keeps the list's scroll position and lands on the next row, or the previous row when the last event goes. A re-enabled pressed button regains focus. Arrows never reach a consequential control. A small window forces scrolling inside a grid view.